When a command-line site command runs against a unit, its host, port, telephone number and password are written into the main page's fields, so the window ends up showing that site instead of the one the user had entered. A reconnect under an operation, a boot-loader entry or an upgrade also moves the page's address around. The command's settings should reach the unit, including when a dropped link reopens, while the page keeps showing its own site. An address that moves during an operation should update the page only when no command is supplying settings. A caller should also be able to run a unit operation that reports holding and releasing the unit without showing anything itself.

Today `show_link_settings` selects the transport, then writes the given settings into `edit_comm_ip` and `spin_comm_tcp_port` for TCP, or into `edit_comm_tel_num` for a modem, before calling `use_link_settings`. The page is effectively the only store of the unit's address, and `link_settings_from_components` reads it back. Several places read or write those widgets directly: `enter_boot_loader` sets the IP and port and then clicks connect, `card_answers` writes the card's address into the page, the upgrade screens copy the page into `edUpgradeIp`, and `CapRun` reads the IP, port and password from the page each time it needs them. A command's settings therefore overwrite the user's site, and anything that re-reads the page later gets whatever happens to be there at that moment.

I want to keep the command's settings in the link state as an optional `given`, set by a `give_link_settings` that replaces `show_link_settings`. A single reader, `unit_link_settings`, returns the page's values when nothing is given. Otherwise it returns the given host, port, telephone and password on top of the session's own selection, meaning transport, serial port and modem, which I factor out as `selected_link`. Moving an address goes through `set_unit_tcp_address`. It updates `given` if there is one, and the page only if there is not. I prefer this to saving and restoring the page around each command. A reconnect in the middle of an operation would otherwise still read the page, and restoring would race with anything the user or an upgrade changes.

Every direct widget access has to move onto these two functions. `main_page_tcp_link` becomes `tcp_link_of(settings)`, and boot-loader entry sets the address and connects with `unit_link_settings` rather than `click_connect`. The upgrade code writes and reads through them too. `CapRun` takes the settings once at construction, so a single run keeps one address and password throughout. I still need to check the other callers of `show_link_settings` and `main_page_tcp_link`. I also need to confirm that `session_detail::select_link_device` selects the device without disturbing what the page shows.

Separately, `UnitOperation` should accept an optional view that receives `holding(text)` and `released`. With a view present it should not show `pnlULoad` or disable `pgcMain` itself. A connect that fails should report nothing to the view.

Tests should cover several things. First, a given address and password reach the unit while the page keeps a port nothing listens on and password "0000", and the session comes back as 1000. Second, after `tcp_close` under the operation, the next command reopens at the given address. Third, moving the address with settings given changes `unit_link_settings` but not `edit_comm_ip`, and the given password survives. Fourth, once `given` is reset, a move lands on the page and the password falls back to the page's. Finally, a recording view should see exactly "holding Reading" then "released", and nothing at all when the connection fails.